The deck service tests rely on fixed 20 ms sleeps to "let events arrive" before checking results. On a slow or loaded machine that is too short and the tests fail. On a fast one it just wastes time. The tests should wait on the actual condition they depend on, so they are deterministic and quick.

In the user-switch test, I call switchTo(userAfter), sleep 20 ms with QTest::qWait, and then compare the published states. The wait is a guess at how long the identity event takes to travel through the event loop. Instead I want something that can say when the identity has actually emitted. A probe attached to *m_identity before the switch can count emissions. I then QTRY_COMPARE that the probe saw one event, and QTRY_COMPARE the published list against states, since delivery may lag slightly. The probe helper probably has to be added to the shared testing support code. The transport call count and the rateLimitedUntil checks stay as they are.

In the sleeper test, the 20 ms wait was there to prove that no new sleep is requested while the fetch is blocked. The wait adds nothing, because a loop that failed to wait for the fetch would have requested its next sleep in the same turn as the wake. So an immediate check that requests has size 2 pins that behaviour. After release, requests grows to 3.